The driver editor makes some mistakes easy to miss and lets others through. Component IDs sit on one line in a single-line field, so with several long paths the user cannot see the whole set. Typing 0 as the Block Size is silently turned into 1, so OK does not check what the user entered. The editor accepts an ID that another driver already uses, and it accepts a RAID 0 or RAID 5 block size of 0 or one that is not a whole number of sectors. Each of these should be refused with a clear message, and the keyboard focus should return to the field at fault.

Today the Component IDs row is a plain GtkEntry, componentsEntry_, that holds the whole list joined by COMPONENT_SEPARATOR. A set of several path-like IDs runs far past the field's width, so the user only ever sees part of it. accept() checks the ID with idProblem and each component with componentProblem and nothing more. It never compares the ID with the ones in known_, and it never looks at the block size. The Block Size spin button is built with a minimum of 1 while the others start at 0, so a 0 the user types is clamped before accept() reads it. When a check fails, the dialog shows the message but leaves the focus wherever it was.

For the components I want each ID on its own line, wrapped where it is longer than the field, so every one shows whole. A GtkTextView with GTK_WRAP_WORD_CHAR inside a shadowed scrolled window does that. I keep the descriptor format as it is: components() reads the buffer and turns each newline into COMPONENT_SEPARATOR, and setComponents() splits on the separator and writes one line per ID. addComponent, formDescriptor and accept then all go through these two functions. An ID holds no line break, so Enter must not insert one. A key-press handler catches Return and KP_Enter and calls gtk_window_activate_default, so Enter still answers the dialog as it does in the other fields. Turning off accepts-tab keeps Tab moving to the next field. The label gets top alignment and the view as its mnemonic widget. A pasted text with a trailing newline would produce an empty component, which componentProblem probably refuses; I need to check that.

For duplicate IDs I add duplicateProblem. It walks known_, reads each entry's "id" with getDescrValue, and reports the clash through formatMessage. The driver being edited must keep its own ID, so the constructor records the descriptor's ID in editedId_ before falling back to newDriverId. That way a new driver, whose recorded ID is empty, gets no exemption.

For the block size I give every spin button a minimum of 0, so that OK checks what the user typed. blockSizeProblem then refuses 0 or a value that is not a multiple of SECTOR_BYTES, but only for raid0 and raid5. JBOD and the others keep whatever value they carry. The order in accept() is ID, then duplicate ID, then components, then block size. It tracks which widget is at fault and grabs focus on it after the message. The problem becomes a std::string, since the new checks build their text at run time. Including core/Text.h and fs/FsTypes.h is probably what brings formatMessage and SECTOR_BYTES in; that still needs a look.

The header changes with this: getComponentsEntry becomes getComponentsView, components() and setComponents() become public so tests can drive the field, and the new handler and editedId_ are declared. Any caller of getComponentsEntry elsewhere, including a GUI test that finds the control by its "Component IDs:" label, needs a look.

The test should run a table of refused cases, each with an ID, components, type and block size. For each case it should check that exactly one error message appears and that it holds the expected phrase. The table should cover "|" and "=" in IDs, bad components, an ID already in known_, a block size of 0 for both RAID types, and 1000 for RAID0. It should also check that an editor opened on a known driver accepts its own ID unchanged, that addComponent refuses an ID containing the list separator and leaves the text as it was, and that a valid form still yields the descriptor.